The plug-in's own dialogs (the item list editor, item detail and folder tree creation dialogs) should show their controls in MS UI Gothic when the user's language is Japanese. They should keep the template's font (Arial) in English. Nothing checks this for the real templates today, only for a test dialog. A regression could go unnoticed, leaving Japanese users with controls drawn in the template font. Resource loading should also follow the user's language when tests run under Wine. Both behaviours need to be pinned down for Japanese and English.

The existing dialog tests already show that Japanese template controls get UI Gothic while the dialog keeps its own font, but only for a purpose-built test template. The plug-in ships real templates: IDD_ITEM_LIST_EDIT, IDD_ITEM_DETAIL and IDD_FOLDER_TREE_CREATE. They hold common controls and come in Japanese and English variants. I want a test that opens each one through CUiGothicDialog in both languages. It should check the dialog face and every control's face.

Selecting the language is the tricky part. The resource tool tests switch with SetThreadUILanguage, but Wine picks a resource's language by the thread locale. So I switch with SetThreadLocale and change those tests the same way, restoring the previous value afterwards. I also add a check there that a string such as IDS_REGISTERING_PROGRESS really differs between English and Japanese, so a silent fall back to one language gets caught. In the dialog test I save GetThreadLocale once and restore it after both languages. Only EXPECTs are used, so nothing returns early and skips the restore. The templates' IDs need resources/resource.h. The test program probably links the plug-in's resources in, as the resource tool tests say it does, but I should confirm that for the dialog templates.

For each template, a uiauto::UserThread waits for the dialog, reads its face and walks uiauto::ControlsOf. I count only direct children of the dialog. Parts of a control, such as the edit inside a combo box, follow their parent and would only add noise. Each control whose face differs from the expected one goes into a list rather than failing on the spot, so one run reports every offender. I also require at least one control, so an empty walk cannot pass. UseTestHostWindows registers the common controls, without which the templates would not build. Closing with the close box should give IDCANCEL from DoModal.

In Japanese, the dialog face must be the Japanese template's face name and every control must be MS UI Gothic. In English, both the dialog and the controls must be Arial, which pins down that the control override happens in Japanese only.